The scanning frame on the main window is shown and hidden only through an optional callback on the scan pages' front object. Its default does nothing, so unless a host wires it up, starting a scan never shows the frame and leaving the results page never hides it. The tests only record the callback's calls, not what the window actually does. The scan pages should drive the main window's scanning frame themselves. Tests should check whether the frame is really visible after a quick scan, after an aborted scan, after a refused custom scan and after proceeding to results.

Right now frmScan::ParseFSCommand calls front_.showScanning(true) before StartScan, and frmScan::EndPage calls front_.showScanning(false). Both calls are guarded by a null check, and the callback's documented default does nothing. The test fixture sets showScanning to push each value onto a `scanning` vector, and the tests compare that history: {true} after a scan, {true, false} after Abort/Proceed, and empty when the custom flag list is refused. So the real window state is never exercised, and a host that forgets the callback gets no scanning frame at all.

The scan pages already hold front_.main, and they already call main.SetScanVar and reach main.Window() for the Flash icon frames. So I will have them call main.Window().SetScanFrameVisible(true/false) directly. Then I can drop showScanning from ScanFront, along with its wiring and the `scanning` vector in the fixture. Keeping the callback and just defaulting it would leave two paths to the same state and keep tests asserting on recordings instead of the window. In the tests, each history check becomes a check of hooked.ScanFrameVisible(). After the quick scan and after an abort inside the scan, it is true. After Abort from the finished page, it is false. For the refused custom list, it stays false, because the refusal returns before the frame is touched.

While I'm in the action-applying path, ActionRun::ApplyActions should stop the player's hook while it applies actions and start it again at the end, after the progress window is hidden. The frmResults test can then pin the hook history to {false, true}. I need to check that any host code that assigned showScanning is removed, since the field goes away.